When I hover over a row in the results list, the tooltip shows only the file's full path. If a file fails or is skipped, the reason appears only in the subtitle, which a narrow list can cut off. The tooltip should show the path and then the row's note on a line below, so the full reason can always be read.

Right now the model's ToolTipRole returns the full path of the row, and the display text is the base name. The row's subtitle, for example "Not a supported image — skipped", is painted under the name by the delegate. With the new batch texts it can get long: the too-large messages, "Skipped — WebP would be larger (4.4 MB → 15.3 MB)", and the saved or grew lines. The painted subtitle has limited room, so a hover should be able to show all of it. I'll make the tooltip the path, a newline, then the subtitle. I won't replace the path, because showing where the file lives is still the tooltip's main job.

Rows whose subtitle is empty, such as pending ones, probably need care so the tooltip doesn't end in a stray newline. That still needs a check in the model code. The existing ResultsArea test should pin the exact combined string for the unsupported file: paths[2], a newline, then the skipped note.